The batch decode and encode commands each carry their own way of reading a text file and splitting it into lines. The program's normal filter-file loading does this a different way. A file can therefore come out differently on the command line than when the program loads it as a filter, and the failure message and end-of-file handling live in two places. Decode drops a trailing Ctrl-Z but encode does not. Both commands should read their input exactly as filter files are read, so results match and there is one behaviour to maintain. Encode must still ignore a leading UTF-8 byte-order mark.

Right now `DecodeCommand` and `EncodeCommand` read the whole file through a private `ReadWhole`, which opens the UTF-8 name with an `ifstream`. They split it with a private `SplitLines` that breaks at LF, CR LF or a lone CR. A final unterminated line counts, and a final line end gives no extra empty line. Decode strips a trailing Ctrl-Z byte first. Encode instead strips a leading UTF-8 BOM from the raw bytes. On a failed open, both build the same "Datei kann nicht geöffnet werden!" message themselves and return `kExitRefused`.

The trouble is that this is a second file reader next to the one used for filter definitions. Any difference in opening, line splitting or Ctrl-Z handling means the batch tool disagrees with what the program actually loads. The simplest fix is to drop both helpers and call `ReadFilterLines` from filter_def.h with `Ansi(file)`, returning `kExitRefused` when it fails. I don't want to keep a local reader and copy tweaks into it, because that is the duplication I'm removing. I still need to confirm three things about that reader: that it takes the name in ANSI form, that it reports its own error message when no dialogs are up (we run under `ConsoleMessages messages(false)`), and how it treats a trailing Ctrl-Z. Otherwise the user gets a silent refusal or different output.

The BOM strip in encode has to move from the byte string to the first line. I'll keep the bytes in a named `string_view` constant and erase them from `lines[0]` when it starts with them. Since the mark sits before any line break, this gives the same result for normal files. One edge case changes. A file holding only the BOM used to become empty bytes and produce zero lines. Now it probably produces one line that becomes empty after stripping, so encode writes one empty line. That seems acceptable, but I'll note it. Decode never stripped a BOM and still won't. Encoded files shouldn't carry one.

Beyond this file, the includes lose `<fstream>` and `<iterator>` and gain `<string_view>` and the filter header. Nothing else here used `SplitLines` or `ReadWhole`, so deleting them is contained. `starts_with` needs C++20, which the build probably already uses, but I'll check.

Tests should pin down the following. Decode output for LF, CR LF and lone-CR files, with and without a final line break, should be unchanged. A trailing Ctrl-Z should be handled the way the filter loader handles it, for both commands. A missing file should give `kExitRefused` plus a visible message. Encode should strip a leading BOM but leave the same bytes alone in later lines. The existing over-255-byte line check in encode should still trigger.